The irredundant cover now remembers sub-problems between enumerations. That memory holds BDD nodes of a translation and can outlive the timed expansion that made them. Translations must stay deterministic and leak nothing: the remembered nodes should go when the expansion ends. The order in which BDD nodes are numbered, which the label and key maps depend on, must not change.

The destructor of timed_expansion releases the pending formulas and then tears down the state translator, which holds the registry. Nothing in it drops the sub-problems that irredundant_cover now remembers. Those remembered steps hold bdd references to lower, upper and vars of this translation, so they keep nodes alive past its end. They are also keyed by node numbers, which a later translation could reuse. I call the static irredundant_cover::forget_subproblems() first in the destructor, before anything else is released. Clearing the memo in the cover's own destructor would not work, because the memo is shared by every cover and exists to span several of them.

A second issue is in the unobservable branch. It claims the state's Next variable through bdd_ithvar(vars_->next_var_of(now)) before it computes res & obs_. Making a new variable takes BDD nodes, and the node numbers order the label and key maps. I compute observed first, so the nodes keep the order they had before. The minato test already checks that memoization leaves node numbers, collections and produced counts exactly as full recomputation does. A translation-level test should probably also check that repeated runs give identical automata.